Preview of the active document and the help manual can fail without the user ever hearing about it. Today the program the lookup names for a page only decides whether the "Could not find any preview application!" message appears. The page itself is handed to the desktop's own opener, which may pick a different program. If that opener cannot start anything, nothing happens and nothing is said. The page should go to the very program the lookup names. When no program can be started, the user should get the same message as when none is found.

Right now LaunchPreview and OpenHelpManual each call FindAssociatedExecutable and check its trimmed result for emptiness. When it is empty, they show the message: LaunchPreview adds the question about opening the preferences, and OpenHelpManual just informs. Otherwise they call shell_exec::OpenWithAssociation and ignore its boolean result. OpenHelpManual even has a comment saying the start is not examined. So the user is told only when the lookup is empty, not when the start fails. Since the launcher's contract is changing so that OpenWithAssociation starts the program AssociatedProgram names and returns false when there is none or it cannot start, that result now carries real meaning.

I want to treat "found but not startable" the same as "not found". Each function's condition becomes "lookup non-empty and OpenWithAssociation succeeds", which returns early. Every other path falls through to the existing message. I keep the lookup in front rather than relying on OpenWithAssociation alone, so an empty lookup still never tries a start. The configured-program branch of LaunchPreview stays as it is, and I only touch the header comment to match the new launcher wording.

Tests should use a desktop of the test's own: an editor for text/plain, and for text/html either a viewer or nothing. They should cover an empty page, a page of plain text, a page of markup, and the help manual. With no page program, the preview asks its question (answered No) and the help shows the message, and nothing is started. With a viewer, the viewer receives the page. A page must be judged by its name and not its contents, so plain text in a .html file still goes to the page program, not the editor.